An export can hand an encoder NaN, infinite or enormous sample values. These come from a damaged volume or fade level, or from a volume so large it overflows. A float encoder such as LAME aborts on them. Every export should instead produce a file, with unusable samples turned into something every encoder accepts.

Today the export folds in this header, exportFoldUnmixed and exportFoldMixed, copy or average whatever the source channels yield straight into the interleaved block. A non-finite value from a bad volume or fade level reaches the encoder unchanged, and so does a finite value that has overflowed past any sane level. LAME aborts on either. I want one clamp applied in the sample source after folding, rather than guarding each encoder separately. A NaN or infinity becomes 0, since it has no meaningful sign or size. A finite value is clipped to a fixed limit of 1000.0, which is 60 dB over full scale. That is far past anything intended, yet it is small enough that no encoder's energy sums overflow.

The function returns how many values it changed, so a caller can report it. I probably need to call it in MusicDataOutput::readSample after the fold, and I should update that class's comment to match. The tests should feed a source that yields NaN, both infinities and an ordinary value. They should check that no non-finite sample leaves the source, and that ordinary values pass through untouched.